Several test fixtures repeat the same boilerplate. Each one builds import inputs that point at ARTICLE.TXT and PRINT.TXT in a folder, and each one turns a thrown exception into its message string. Some also carry their own silent host. I want one shared way to do each of these, so the fixtures stay short and cannot drift apart.

Right now ImportReadFault::SetUp sets Inputs.ArticleFile and Inputs.PrintFile itself from Dir.File. Its Import helper wraps RunImport in a try/catch that returns error.what(), or "" when nothing is thrown. ImportRunTest, HostileInput, GoodsExportTest and the crash-consistency test copy the same pattern, and the crash test also defines its own TSilentHost. I am putting two helpers next to TRecordingHost in the shared test header. The first is a template that runs a callable and returns the exception message, taking a lambda so that HostileInput can keep both its import and its export in one block. The second is an inline builder that takes a folder path, so it works with both Dir.Path() and Work.Path().

That header now has to include ImportRun.h and <exception>. The crash test can drop TSilentHost and use TRecordingHost, which means it swaps <memory> for <optional> in its includes. Behaviour should not change. The catch still covers only std::exception, and the same two file names are built, now through path concatenation instead of Dir.File. The existing tests are enough to show that nothing shifted.